Asking for a journal page or archive record beyond the last one, for a PDF or RTF, currently reports that the archive cannot be accessed. That is misleading. The user should instead be told that the page or record does not exist, and the command should exit with a warning status rather than an access-failure status.

Record::read today returns nothing both when the archive cannot be opened and when file.read fails at the given position. A position past the last record lands in the read failure, so the callers can't distinguish it and fall back to the access-failure message. I'll open the file, ask ArchiveFile for its record count, and compare it to the position before reading. The outcome goes out through an optional bool* pastEnd that defaults to nullptr, so existing callers keep compiling and behaving as before. A separate return type would force changes at every call site. A position below 1, an open failure or a count failure still counts as an access failure, not past-end.

Callers then need new results. The journal page PDF gets NoPage, the generic record PDF gets NoRecord, and the RTF command prints a "pagina n. X non esiste" message with ProgramWarning. Tests should check that position 99 gives these messages and statuses and that no output file is left behind.